The dialog start records for the Seyffarth sweep windows, meaning the energy, preheat and thickness starting values, are copied by hand into several test files. The copies can drift apart from each other and from the dialogs. The tests should all read one shared definition so they stay in step.

In the frame test, the unreadable-descriptor case declares its own local arrays. One is an eight-value energy record of 0.05, 0.0, 850, 500, 200, 5000, 0.1, 0.1, and one is a six-value thickness record ending 0.1, 3.0. The layout test file holds namespace-level energy_record, preheat_record and thickness_record with the same numbers. So the same start values live in at least two places. I plan to put energy_start, preheat_start and thickness_start in a shared header, dialog_start_records.h, and have both tests include it.

In this test I keep the local names energy and thickness as const pointers to the shared arrays, so the window table below does not change. The table's routine type takes a const double* anyway. The point array stays local, even though its values match the layout test's preheat_record. The shared arrays need to hold the values the old copies held, or both tests shift silently. Each should probably be sized to at least eight entries, since the layout test's records were eight long and the routines may read that far. After the switch both suites should still pass unchanged.